Seeking to a time should show the picture that holds that time. Today both the player and the test double assume a movie's pictures start at zero and follow its stated frame rate exactly. Some movies start their first picture after the sound, and some report a rate that does not match where their pictures actually fall. In those movies a seek can show the wrong picture, and the tests cannot reproduce the case at all. The fake player should land seeks and step through pictures the way mpv does on such movies, so these cases can be tested.

Right now the fake player's `landing` works only from `m_movie->frameRate()`. It takes the aim less a 5 ms tolerance, finds the first picture at or after that point with a `ceil` of time times rate, and clamps the result to the last picture before the end. `setPosition` aims with `pictureStart(target, frameRate)`. `simulateNextPicture` steps by flooring `m_picture * rate` and adding one. All three treat picture k as starting at k / rate. So the fake cannot represent a movie whose first picture comes after the clock's zero, and it cannot represent one whose pictures do not follow the rate the player is told. Those are exactly the movies where mpv's exact seek lands somewhere other than the naive aim suggests.

The header now describes pictures as a grid: a rate plus the time of the first picture. Movie exposes `pictureGrid()` from `frameRate()` and `firstPictureTime()`, and seeks aim with `seekAim` and `kSeekTolerance` instead of `pictureStart`. The real player aims from the grid it is told. The fake has to keep two things apart: the grid it tells the player, and the grid where its pictures really stand. Otherwise a test cannot show that a mismatch is handled. So FakeMovie carries its own grid next to the frame rate. `firstPictureTime()` reports that grid's first picture, and `pictures()` returns the true grid. When the script gives no known grid, the true grid falls back to the told rate, keeping whatever first time was given. With the default empty grid that is the told rate from zero, so existing tests keep their old landings. The backend gets `setPictures(path, first, rate)`, which stores the grid in the script and passes it through `open`. I considered letting the fake derive its landing from `pictureGrid()` alone, but then the told rate and the real grid would always agree and the mismatch case could never be tested.

In the player, I add `pictures()`. It prefers the FakeMovie's true grid and falls back to the movie's `pictureGrid()` for any other Movie, or to an empty grid when there is no movie. I also add `picture(number)`, which returns the start time of a picture number, clamped between 0 and the last picture that starts before the end (one less than `firstFrom(durationSeconds())`, but not below 0). `landing` then becomes `picture(firstFrom(aim - kSeekTolerance))` when the grid is known, and the aim itself when it is not. This keeps mpv's rule of "first picture at or after the aim less the tolerance, the last one past the end". `setPosition` aims through `seekAim` on the told grid, as the real player does.

For stepping, `simulateNextPicture` moves to `picture(pictureAt(m_picture) + 1)`. Before the first picture, `pictureAt` is negative, so adding one and clamping at zero gives the first picture. At the end, the clamp holds it on the last picture, and the existing `std::max` keeps the picture time from going back. With an unknown grid it still advances 0.04 seconds.

Edge cases to watch are these. A seek to a time before a late first picture should show that first picture. Pictures shorter than the tolerance should still land on the intended picture, which is what `seekAim` promises. A grid rate of 0 in `setPictures` falls back to the told rate. A movie with neither a told rate nor a scripted grid should keep the aim as is.

Tests should cover several cases. A movie whose pictures start at, say, half a second should land each seek on the picture holding the target, including targets before the first picture. A movie told 25 a second whose pictures really run at another rate should show what mpv would. Very short pictures should still land correctly, and seeks at or past the end should clamp to the last picture. Stepping with `simulateNextPicture` from before the first picture and at the end should behave as described. The interplay with the time set, now held while the landed picture is on screen in MpvPlayer, still needs a look in the fake's position logic.